The preset bar's on/off button is declared as a member of the bar's button family, but it only inherits the stock on/off behaviour. It should act like its siblings: a left click toggles it between 0 and 1 and tells the listener, and it draws from its three-frame strip (off, off under the pointer, on), tracking when the pointer is over it.

Right now CVnOnOffButton only has a constructor, the hover accessor and newCopy, so drawing and mouse handling fall back to COnOffButton. Nothing sets the hover flag, and the stock drawing probably does not know about the middle hover frame. Its header comment also says no window creates one. The other bar buttons, CSaveLoadButton and CVnKickButton, are getting their own draw and mouse overrides, and the save/load button draws through a shared strip-frame helper. I'll declare draw, onMouseDown, onMouseEntered and onMouseExited in the same way and implement them against that helper. The frame index is 2 when the value is non-zero, 1 when hovered, and 0 otherwise. I'll also rewrite the header comment to describe the behaviour.

Only a left click should toggle. Other buttons should be left unhandled, and so should a missing listener, which is what the save/load button does. Entering and leaving the button set hover and invalidate. A test should pin down a few things. A left click flips 0 to 1 and back, and it notifies the listener each time. A right click does nothing. isHovered follows enter and exit. The frame is chosen correctly in each state, including on while hovered, which shows frame 2.